Session state lives as loose static fields on `Generales`, which is part of startup code. Every test fixture has to clear each field by hand, and it is easy to miss one. The shared session state should sit in a core module, be reachable as one session, and be resettable in one step. Tests should stop leaking state into each other.

At the moment this test includes "startup/Generales.h" and sets `Generales::ModuloActivo` directly. It does this to simulate another screen naming itself, and then checks that the search still sends the folio to the panel that opened it. The wider refactor moves `Generales` into a core module, "nucleo/Generales.h", and groups the per-session fields behind `Generales::sesion()`. The fixture then resets everything with a single `reiniciaSesion()` call instead of clearing about a dozen statics one at a time. Once that is in place, the old static field and the old header path no longer exist. That means this file no longer compiles until I update it.

I only need two small edits here. I switch the include, keeping it in alphabetical order among the others, and I write `Generales::sesion().ModuloActivo`. The test's intent stays as it is: after another module takes over `ModuloActivo`, `ExisteFolio` must still reach the opener's `DatosCapturaInicial`. The fixture's `reiniciaSesion()` in set-up and tear-down probably clears this assignment between tests, so I don't need any local cleanup.